A ship's scan task picks its combat option by asking, from where the ship stands, which way the target lies and whether it is out of scan range. The search remembers the last answers to save work. That memory must never carry over to a different target. If it did, scanning a nearby ship and then a distant one could make the second scan fire from the spot instead of approaching, or head the wrong way. The option built for a target should be the same whatever was asked just before it, and the tests should guard this.

The existing test covers the bearing half of this memory. A red lancer at 1000,1000 is asked to scan a ship to the east and then one to the south. The southward option has to match the one built with nothing asked first, and has to differ from the eastward one. The approach now keeps a second answer as well: whether the target lies beyond scan range from the ship's position. That answer decides between approaching and scanning on the spot. If it is cached by position alone, or not marked with the target it was computed for, a scan of an in-range ship leaves "in range" behind. A later scan of a far ship would then read it and scan from where it stands instead of closing in. So whatever key guards the cached bearing probably has to guard the range answer too, and the implementation side of the kept answers still needs a look to confirm that.

I extend the same test rather than write a new one, because the setup already has the shooter, the far targets and the standalone southward result to compare against. I add a blue lancer at 820,1000, 180 units west. I assume that is inside scan range, and the test makes sure of it. I begin a scan task on it and require its first option to be a single PLAN_SCAN step at 1000,1000 with heading 0. That assertion proves the "in range" answer was actually computed and stored. Without it, the follow-up check could pass trivially.

Next I call seed(77) and ask for the southward scan again. Its steps must equal the standalone result, and the message says it follows a scan in range. I probably reseed to the same value the standalone build used, so the only thing that can differ is stale kept state. The new task is freed with the others. The comment above the test grows to say that the search keeps both answers and that neither may leak to another target.